The grid class's header exposes shortestHeight, fullHeight and showRow as public members, even though nothing outside the grid should size it or scroll it by row. The wanted outcome is a smaller public surface: these become internal helpers, with the same behaviour, documentation and callers.

At present the grid declares shortestHeight (the frozen header over the two tallest rows), fullHeight (every row in view, with no vertical scrolling) and showRow (scrolling a row whole under the header) in its public section, next to headerArea and columnArea. I believe these serve only the grid's own sizing and focus scrolling, probably through sizeHint, minimumSizeHint and ensureVisible. If that holds, leaving them public invites outside code to rely on internals. I am making the same kind of tidy in the style helpers, where disabledText, buttonTextInset, installFocusRing and isolateName stop being exported.

I move the three declarations, with their comments unchanged, into the private section after ensureVisible. I do not change their signatures or definitions. Before doing so, I need to search the project for any outside caller of these three functions. A caller that remains would fail to build and would need another route. A test should confirm the build, and that the grid's minimum and preferred heights and its keyboard-focus scrolling behave as before.